The telnet-port tests are hard to read: every settings group and key passed to the test store is wrapped in QStringLiteral, so simple calls spill over several lines. The calls should read as plain group and key names, with the tests checking exactly what they check now.

Today the VeltoRun constructor and the data-driven telnet-port test wrap "Preferences" and "TelnetPort" in QStringLiteral each time they call store.put or store.raw. That makes the QCOMPARE on raw(...).has_value() wrap onto a second line. The wrapping adds nothing a reader needs. These keys are only looked up in a test store, so the small gain from a compile-time QString does not matter here. I will pass the plain literals and let them convert to whatever the TestStore methods take. I still need to check that this conversion is allowed in this build. If QT_NO_CAST_FROM_ASCII applies to the tests, plain literals will not compile. In that case I would use u""_s, as other tests already do, rather than go back to QStringLiteral.

Behaviour must not change. The telnetPort argument still falls back to radio.port() when it is zero. The test still compares CongestionScript::telnetPort() with the "port" column, and it still checks that the key exists only when the row stored it. No new test is needed. The existing rows passing unchanged is what shows the clean-up is correct.